When a database read fails in the quote-request window, the error box appears, but the window then carries on as if the read had worked. After a failed load of the upper list, the saved ticks are still restored onto it. A ticked row whose merge stopped on a failed read stays ticked and keeps part of what it brought. The storage-position lookup, the pending and cancelled quote lists, and the header field checks also give callers no way to tell a failed read from a real result. Each of these should stop cleanly after its box, leaving the screen and the quote consistent.

Today the loaders in this window return nothing. CargaArticulos, CargaSolicitudes, cargaDeVista, CargaCotizacionesPendientes, CargaCotizacionesAnuladas, AbrirRecordset and Lctr_DarUbicacion are all void. Inside them, a failed read produces its box, and the caller then continues as if it had worked. ArmaVistas is the clearest case. It calls cargaDeVista for the upper list and then RestauraMarcas unconditionally, so ticks get laid onto a list that never filled. LvwCab_ItemCheck has the same flaw: it calls fusionaFilaDeArticulo or fusionaSolicitud and ignores how the StepRunner ended. A request whose third detail row failed to merge stays ticked, with the first two rows' articles already in the quote.

The database layer now tells a failed read apart. AbrirRecordset on the connection returns db::Lectura::Fallida, and the shared row filler cargaFilas can return false without adding any row. The fix is to carry that verdict upward. Each loader in this header turns bool, with a comment saying false means the box has already been shown. cargaDeVista simply forwards whichever loader it picks. cargaCotizaciones turns bool so the pending and cancelled lists can report that they stayed empty. Lctr_DarUbicacion returns what its StepRunner run returned, so a caller can tell "no room found" from "could not look".

For the merge, fusionaFilaDeArticulo and fusionaSolicitud return false when an error left them. LvwCab_ItemCheck then takes back what the row brought. It clears the mark in mProcedencia, unticks the item and runs quitaMarcada, the same path a manual untick follows. In fusionaSolicitud there is an edge case. When letEventsRun reports the window going away, the loop stops, but that is not a failed read, so it returns true and the row is not rolled back. fusionaArticulo should read what it needs before touching the list, so a failed read leaves the quote unchanged. Splitting the article lookup into fichaDe and ponFicha serves that: the presentation and brand are fetched first and applied afterwards.

I could thread bool through everything, but AgregaProveedor and completaArticulo run deep inside steps and lambdas where a return value has nowhere natural to go. There I would rather raise numbering::LecturaFallida. The surrounding step runner probably already reports an exception and stops, and the header comments state which of the two raise. The header field checks are a third shape. The check itself answers valid or not, so I keep a separate mLecturaFallida flag. It records that the last check failed on a read rather than on the value, so the caller does not show a second, misleading "invalid value" message.

The save hand-off needs related care. recargaCambiada gains a consequence text, passed the way rechazaNoPendiente already receives one, so the clerk is told what follows the reload. cotizacionVigente should also refuse when another station stored the quote anew, not only when it stopped being pending. pasaGuardadas is declared here, but what it does still needs a look in its source file.

Tests should pin down several things. A failed upper-list read leaves RestauraMarcas uncalled and the list empty. A failed merge of an article row or of any detail row of a request leaves that row unticked, its mark cleared and the quote as it was before the tick. An interrupted event loop in fusionaSolicitud keeps the row ticked. Lctr_DarUbicacion returns false and assigns no position when its read fails. The pending and cancelled lists stay empty after a failed read.